Every device page decodes record 5 and then sets the modelling lamp and the IR, cell and RF trigger boxes by hand, each with its own copy of the same calls. The Zarit E has no infrared trigger, and the power-pack path hands the values over one by one. These boxes should be shown the same way on every family.

Today CZaritDevicePropertyPage::DecodeOptions, like the Tiko, Quirel A1, Zarit E and power-pack pages, calls SetModellingLightOn, SetIrChecked, SetCellChecked and SetRfChecked itself. Each codec's Options struct declares its own modellingLightOn, ir, cell and rf fields. The Zarit E simply omits ir and its call. CPowerPackPage::ShowOptions takes six loose bools. I plan to move the four fields into a shared UnitRecords::FlashBoxes base that each Options derives from. CFamilyDevicePage then gets one ShowFlashBoxes next to ShowUnitInfo and ShowCounters. The base makes ir optional, so the Zarit E can leave its IR box alone rather than clear it. That lets one helper serve every family, where a per-family override would not. ShowOptions takes the whole PowerPackCodec::Options.

In the Zarit page the RF box was set after the aux store and the options slow setting. It now comes first, with the other boxes. The Zarit E page moves RF ahead of its slow setting in the same way. The codec comment says the fields follow "the order the setters take them", so I still need to check that SetRfChecked has no side effect that depends on that order. Tests should pin that every family's record 5 still checks each box as before. They should also check that a family with no IR value leaves IDC_FL_IR untouched.